State lookup only understands a state's two-letter code, its catalogue name and a couple of names for Mexico City. People also write ISO 3166-2:MX codes ("QUE"), usual abbreviations ("Qro.", "S.L.P.", "Edomex", "D.F."), and long official names ("Veracruz de Ignacio de la Llave", "Nacido en el extranjero"). These should all find the right state, whether typed in full or while typing. Dots and blanks should not matter, so "baja california " still means Baja California. The state list's search should behave the same way.

Today the library keeps a fixed list of folded known names: each catalogue name plus CIUDAD DE MEXICO and CDMX for DF. SearchState treats blanks as typed, so "baja california " jumps to BS. Abbreviations fail because dots and blanks survive the comparison, and there is simply no entry for ISO codes or official long names. I will replace that list with a table of other names written as people write them. Both the table and the input are reduced to one comparable form that ignores case, accents, dots and blanks.

Ordering matters for search. If other names were just merged into the per-state list, "e" would hit MC through "Edomex" before reaching NE: EXTRANJERO. So SearchState first takes an exact FindState match, which is what makes "qro" and "ch" work. It then tries prefixes of codes and catalogue names in list order, and only after that prefixes of the other names. That keeps "e" on NE while "ed" reaches MC. I need to check that no comparable form collides across states. "B.C.", "D.F." and "N.L." reduce to their own state's code. "Col." and "COL" both mean CM, which is fine. One existing test changes meaning: "chih" now is an abbreviation of Chihuahua, so the "prefix is not enough" row needs "chihua".

The tests should check every other name against both FindState and SearchState. A complete name must never be shadowed by an earlier state's prefix. The names live in a list the tests can share. In the Qt state list, "qro" should select QUERETARO, and I will check that each entry carries its code.